When a client sends the leave command and its connection closes right after, the host can treat the close as a broken link and hold the seat for a rejoin. That happens if the goodbye is still queued and the rules have not handled it yet. A seat whose owner said goodbye should be released as gone on purpose, not kept waiting for a return.

Right now `releaseSeat` decides whether a seat counts as removed only from the `Ending` it is given: `m_removedSeats[seat]` is true only for `Ending::Removed`. In `onRead`, incoming lines are only pushed into `m_queue` for later handling. So when a peer sends `net::cmd::leave` and then closes at once, the close can arrive before the rules have seen the goodbye. The seat then ends as a drop rather than a removal, and it is probably held for a return that never comes. My fix is to notice the goodbye as it is read. I do not want to rely on the queue having been drained. In `onRead` I run `net::splitCommand` on each line before queueing it, and I set a per-seat `saidGoodbye` flag when the command is leave. `releaseSeat` then ORs that flag into `m_removedSeats`.

The flag has to live and die with the connection. `resetSeat` clears it, so a reused seat starts fresh. `moveConnection` copies it to the destination seat before resetting the source, like the other per-connection fields. A test should send leave and then close the socket before the queue is processed. It should check that the seat is released as removed. A second check should confirm that a plain drop still holds the seat, and that a moved connection keeps the flag.